Several benchmark files each carry their own copy of the same setup code. One file has its own synthetic photograph generator, another its heap tuning and random-image fill, and another its pinned worker-thread runner. The PNG codec benchmark should stop carrying a private photograph generator and use the shared one instead. The point is that all benchmarks build their test images the same way and the copies cannot drift apart.

Right now this benchmark defines a local photograph() function. It builds a kWidth × kHeight RGBA32 image pixel by pixel using an LCG noise term, a sin/cos gradient, a 400×300 checkerboard "edge" and an alpha mask byte. the_photo() caches the result in a static. The same kind of helper is being pulled into a shared bench support header alongside random_image, keep_large_blocks_in_heap and the Runner. So I replace the local copy with a call to bench_support::photograph, passing the pixel format, width and height explicitly. Taking the format as an argument lets other benchmarks ask for layouts other than RGBA32. I'm keeping the_photo()'s static caching, so the image is still built only once per process.

Once the helper is gone, <cmath> has no other users here, so that include goes; <vector> stays. The shared photograph should probably reproduce the removed generator exactly so the encode/decode timings and compressibility stay comparable. That needs a check in the support file. No test is needed beyond the benchmarks still building and running with similar numbers.